The window's cartridge tools run their own loader calls on the download session. As a result, the Cancel button on the progress window cannot stop a save restore partway through. A reply word spoiled on the cable can also spoil a backup. The window tools should behave like the shared console-tools service. That means a cancelled restore puts the save back and reports this as information, not as an error. It also means backups still come out right when a reply bit is flipped.

Right now wWinMain builds SessionConsoleTools from downloads.Session(status), fs and status. Behind that, the WithLoader and WithSave templates make their own loader calls, separate from ConsoleToolService. So the window gets none of the service's handling. The service already covers stopping between pieces, putting a save back after a cancel, and coping with a spoiled reply word, and the window tools miss all of that. I will rebuild SessionConsoleTools on top of ConsoleToolService. It will take the cable channels, the clock, fs, the ConsoleLoader span and the window's DownloadStatus, and a DownloadStatusTools will adapt that status to a ToolStatus. A ToolMessage helper turns each report into a message, and it uses the information icon for a cancel the user asked for.

The cable is still shared with the downloads, and the tools are still created lazily the first time they are used. In wWinMain I will pass *channels and clock in place of the session. Tests should cover two cases. First, a cancel about a quarter of the way into a flash64k restore should leave the cells unchanged, write the other-console.sav copy, and show the exact information message. Second, a flipped reply word during a backup should still give the right bytes.